Command-line settings are held in process-wide static state inside GLFlags, using hand-managed C arrays and strings. Tests need an explicit reset between cases, and the machine reads some settings, such as the image path, straight from those globals. Parsing should instead produce a self-contained value that main hands to the machine, so nothing depends on hidden global state.

Today GLFlags::init fills static members. Paths are malloc'd copies made by copyOf. inputFiles is a realloc'd char** with nFiles beside it. reset() frees all of it, and only the tests call reset. main passes paramFile, nFiles and inputFiles to registerStartFiles. GLMachine includes GLFlags directly to read path_img when it looks for reconstruction photographs.

I want init to return an Options value. Its strings are optional std::string, inputFiles is a std::vector<std::string>, and img_step defaults to 1. main keeps that value and passes it into the GLMachine constructor it calls, and both constructors store a copy. That removes the copyOf and addInputFile error paths and reset(). The file-name rules and the order of -i stay the same.

For registerStartFiles I keep the old pointer form, changed to take const char *const*, and add an overload that takes Options and builds a temporary vector of c_str() pointers. readAhead now takes inputFiles[0].c_str(), and an absent paramFile still maps to nullptr.

The tests become plain TESTs on the returned value. They should cover the defaults, files keeping command-line order across -i, and dash words counting as names.